The code that writes the common line "n=j+(n-j)" exists twice: once in put_line and again, inlined by hand, in the per-group loop of put_group. The copies differ only in where the digits above the last four come from. put_line reads them straight from the Decimal on each store, and put_group reads them into a local first. Every change to the line format has to be made in both places, and they can drift apart. I want a single definition of how a common line is written, used by both callers, with no loss of the group path's speed and no change to the output.

Today put_line checks for the rare case first. If n has no digits above its last four, or its last four are below j, it falls back to put_any_line. Otherwise it writes the line by memcpy-ing eight bytes from n.upper_digits(), advancing by upper_length(), copying a kFourDigits entry, then the addend's text, and repeating the pattern for n - j before the newline. put_group does the same sequence lane by lane. The difference is that it loads the upper digits once into a std::uint64_t per stretch in which they stay the same, and the comment explains why: stores of lines cannot be taken to change a local, so the compiler does not reload them after each write through p.

The duplication is the problem. Those eight-odd lines of byte layout are the heart of the output format, and two copies invite divergence.

I'll pull the common line into a function that takes the upper digits as a value, plus upper_length, low and the addend. Passing the digits as a uint64_t by value, and not passing a Decimal reference, keeps the aliasing property put_group relies on. Inside the helper the digits are a parameter that no store through p can touch. A helper taking const Decimal& would reintroduce the reloads in the hot loop, or at best leave it to the inliner. A small upper_text helper that memcpys the eight bytes out of a Decimal gives both callers one way to form that value. put_line then checks its rare case and calls the helper with upper_text(n). put_group hoists upper_text(digits) and upper_length once per stretch as before and calls the helper per lane.

There are edge cases in the arithmetic. The second table index used to be low - j in int. In the helper I'll write it as static_cast<std::size_t>(low) - addend.value. That is only correct because callers guarantee low >= j, so it never wraps. The helper's comment must state that precondition: five digits or more, low at least j. In put_group the fallback test compares low against static_cast<int>(addend.value), and put_any_line now gets addend.value directly. It takes std::int64_t, so that converts implicitly, but I should check whether the type of value raises any narrowing or sign warnings. The eight-byte memcpy of upper still writes past upper_length, as before, so the kLongestLine bound on bytes written is unchanged. The eight bytes of addend.text are also still copied in full.

The comments need reshaping. The long explanation of the common line moves to the helper. put_line's comment keeps the kLongestLine guarantee and notes that the common line is the usual case. put_group's comment drops the part about stores, since the helper now carries it, and keeps the note that upper is taken once per stretch and that checks a whole group rules out are skipped.

For tests, the output must be byte-identical before and after. I'd compare lines for n around digit-count boundaries: four versus five digits, where upper_length is zero. I'd also cover low just below and at j, and low near 9999, where put_group's stretch ends and digits.advance rolls the upper digits, across every addend. Beyond that, it's probably worth checking that put_group's throughput hasn't regressed, in case the helper isn't inlined.